When a rule is evaluated with Python bindings, we either read the whole bindings dict in place or convert every binding. One binding that cannot be read in place forces the conversion of all of them, including large plain records that could have been read directly. Bindings should be decided one entry at a time. Results that are arrays or objects should also be turned into Python objects directly, without first copying them into an intermediate value. Both changes must leave results and error messages exactly as they are today.

Today `extract_bindings` walks the dict's entries and converts every one of them into a `PyJsonValue`. The in-place reader can answer only when the whole dict passes the plain check, so the path is all or nothing. On the way back, `scalar_result` handles scalars only. Arrays and objects probably go through `PyJsonValue::from`, which copies every borrowed string into a new value and then converts that value again with `into_pyobject`.

I'll give `extract_bindings` an optional per-entry hook, called in dictionary order with the key, the value and the map built so far. It returns Keep (skip this entry and let the caller read it in place), Convert (convert it now, after anything the hook itself added), or Failed (the hook has set an exception). On Failed the call still goes through the usual `fail()`, so the message keeps the `bindings` argument prefix. I'm making it a hook inside the existing loop rather than a second traversal. That way subclass handling and the error wording stay in one place. With no hook, the behaviour stays as it is now.

For results I'll replace `PyJsonValue::from` with a direct `value_to_pyobject` that matches what the round trip produces: dicts keep the value's key order. Creating containers can trigger a garbage collection, which runs finalisers. So a container must not borrow text from Python data, and callers need to call `Value::into_owned` first. Callers of `from` need a look.

Tests should cover three things. First, a dict mixing plain and non-plain bindings gives the same results as full conversion. Second, a failure reported by the hook is still prefixed with `bindings`. Third, nested results come back with the same key order and types as before.